Listing a large view registry with the simulated `cleartool lsview`, in default or long form, costs far more memory and time than it should. With many thousands of views, the process builds one string per view, and in long form many more per field, and then copies each into the final listing. Registry fields are also copied out one by one. The output must stay byte-for-byte the same, fault injection included (garble, no_host, garbage, truncate, CRLF). Big registries should list quickly and in bounded memory.

Today `lsviewDefaultLine` and `lsviewLongRecord` each build and return a fresh `std::string`, and the caller in `lsview` appends that to its own `out`. Long form is worse. Most lines come from `"key" + field + "\n"`, which builds temporaries before the append. Across a big registry the listing is effectively built twice, and there is heap churn per record. `Record` fields are also becoming `std::string_view`s into the registry data. That alone breaks expressions like `"Tag: " + r.tag`, because there is no `operator+` for a `const char*` and a string_view. So these functions have to be reworked anyway.

I'll make both functions append to a caller-supplied `std::string&` instead of returning one. That matches how `lsview` already accumulates into `out` and reserves capacity. It also lets the caller flush `out` in chunks when no output fault needs the whole listing. I could convert each field with `std::string(r.tag)` and keep the concatenations. That would fix compilation but keep every temporary. Inside the long record, a small local lambda that appends key, value and newline makes each field a plain append. It takes `std::string_view` for both parts, so it accepts literals, views and the `bytes(...)` result. The `bytes` result is a temporary `std::string`, and it stays alive for the whole call, so that is fine. The `substr` on a string_view `storage` now returns a view, which is also fine.

The "View attributes" branch folds into one condition with a nested ternary. It must print exactly "snapshot,ucmview", "snapshot" or "ucmview", and nothing when neither flag is set. The "  View tag uuid:" key has no space after the colon, and I have to keep it that way. In the junk garble path, the embedded NUL and 0xFF bytes must survive. That is why `bytes` keeps the array length rather than stopping at the NUL. The default line still computes its padding from the tag width against `kTagColumn`, and only the signature changes. The header declarations change to match. In `lsview`, the two call sites now pass `out`.

Tests should compare the default and long output against the previous text for snapshot, UCM, both, and plain views. They should cover the active marker rule (a '*' only for active non-snapshot views), garble set to "junk" and garble set to another value (which drops the Tag line), and no_host. They should also include a tag long enough to hit the single-space fallback in the padding.